When the compile command gets its files in the wrong order and no keys are given, for example a train file first and `L_linea.txt` second, it stops with "the line key cannot be told…" or "the train key cannot be told…" and says only to give `--line-key` or `--train-key`. The real mistake is the order, and a file named as a line file is right there. These errors should also say that the files seem swapped and name the line file, the same way the hint already works when the keys are given.

Today `risolvi_chiavi` works out the line key from the name of `r.file[0]` through `chiave_linea_da_nome`, and the train key from `r.file[1]` through `chiave_treno_da_nome`. When either one fails it throws `ErroreUso` and tells the user to give the key. The test for wrong order already expects a "the files seem swapped (the line file comes first)" message in a case where keys are given. That hint comes from somewhere else and probably runs later, after both keys are known. So it never appears when the keys cannot be worked out in the first place, and the user is pointed at an option instead of at the real mistake.

I'll add a small helper that builds a suffix and append it to both key-failure messages. It returns nothing if `file[0]` is itself named as a line file, because then the order is not the problem. Otherwise it scans `file[1]` onwards for the first one whose name `chiave_linea_da_nome` accepts. It quotes that file through `controlli_visibili` and uses the same closing words as the existing hint, so the two messages read alike. If no such file is found it also returns nothing, and the old message stays as it was. I'm keeping the key-failure errors rather than jumping straight to a swap error, because a badly named file can still be fixed with the options.

The train-key branch matters when `--line-key` is given but the first file is really a train file, and there may be several train files. The test should run with no keys at all, and again with `--line-key L` and an extra train file `L_U-.txt`. Both runs should exit with status 2, and both should contain "; 'L_linea.txt' is named as a line file: the files seem swapped (the line file comes first)".